The command-side code that lists and counts the stored library and playlists reads them through the generic cell grid. Every access spells out a column constant such as LibraryColumn::kClass or PlaylistColumn::kName, plus a row index. The rest of the project is moving the library and playlists onto typed records, so this file is now the odd one out. It stays easy to break if a column layout shifts. The list and status commands should work on the typed library entries and playlists while printing exactly what they print today.

Right now `ReadTables` builds a `Table` with `LibraryColumn::kCount` columns and one row for the library. It builds a second `Table` with `PlaylistColumn::kCount` columns and one row for the playlists. It writes `kFavorites` into the name cell of playlist row 0, then calls `LoadGrid` on the library and playlists files where they exist. `ListPlaylists` walks the playlist rows, skips rows with an empty name, and prints the name. It then prints every non-empty cell from `PlaylistColumn::kFirstSlot` up to `ColCount()`, each indented by two spaces. `List` prints name, a tab, and path for each library row whose class passes `InListing`. `Status` counts rows whose class is "MOVIE" or "TV" and playlists whose name is not empty.

None of this logic is wrong. The issue is that every access goes through column indices. The tests and the site generator are moving to typed `LibraryEntries` (a vector of `LibraryEntry` with `cls`, `name` and `path`) and to a `Playlists` container whose rows carry `name` and `items`. This file still depends on `library/table_layouts.h` and `playlists/playlist_table.h`. It should use the typed loader instead, which the test suggests lives in `library/catalog_files.h` as an overloaded `Load`, and take the favorites name from `playlists/playlist_names.h`. I could wrap the grid in accessors locally, but that would keep two representations of the same data alive. Reading straight into the typed containers lets every consumer agree on one shape.

The defaults need care. The old library grid started with one row before loading, and the test builds `LibraryEntries library{1}` ahead of `Load`, so I do the same here. The library then starts with one default entry. That matters only when the library file is missing. The empty entry has an empty class, so `InListing` probably rejects it and `Status` does not count it, but I want to confirm how `InListing` treats an empty class. A default-constructed `Playlists` probably has one row, because the site code calls `AddRow` only for rows after the first and `Row(0)` exists right away. Setting `Row(0).name = kFavorites` then keeps the first-start content the same. I should check that `Load` replaces the rows rather than appending to that seeded row.

For listing playlists I iterate `Rows()` and each playlist's `items`, still skipping empty names and empty slots. The output format stays byte-for-byte the same: the name on its own line, then the items indented. The old loop ran to `ColCount()`, and `items` should hold the same slots. Whether every row has the same number of items or only as many as it uses makes no difference, since empty slots are skipped. The library listing collapses to a range-for over `tables.library` that prints `entry.name`, a tab and `entry.path` when `InListing(entry.cls, listing)` holds. `Status` counts `entry.cls == "MOVIE"` and `"TV"` the same way as before. The playlist count becomes a one-line loop over `Rows()`.

Other code has to match. Headers move to `library/catalog_files.h` and `playlists/playlist_names.h`. Whatever still defines `kLibraryFileName` and the other file names must stay reachable through `library/stored_files.h`. The error path that fills `problem` is unchanged.

Tests should pin the observable output. The list command should print names, tabs and paths per class filter. The playlist listing should print favorites on a first start and the indented items afterwards. Status should report counts against a library file written by the scan command, which the folders test already reads back through the new `Load`. A first-start run with no data files should still report zero movies, zero TV shows and one playlist.